When a write of settings to the controller fails partway, for example because the line dies at block 400, the user is told only that the write failed. The controller is left half new and half old. The user should be told where the write stopped and that the previous settings were saved to a backup file. They should then be asked whether to write that backup back to the controller.

Today the transfer host interface offers showMessage but no question, and TOptionsForm implements it through MessageBox::show. So the write path can report a failure but cannot ask anything. Offering the backup needs a Yes/No answer from the user. I'm adding a pure virtual ask to the host interface, returning true for "Да", and overriding it in the form. It uses the same parent choice as showMessage: the form itself while it is visible, otherwise its parent widget. It calls MessageBox::ask. The logic stays in the write code behind the interface and never reaches into widgets directly.

This also changes closing. A write that stopped halfway on Esc would leave exactly the mixed state I'm trying to repair. So stopRequested now ends a read, including the backup read, at its next block, but a write that has begun runs to its end and its read-back. The reject comment and the interface comment both need to say this.

The test should cut the line at address 400 and check the question box and its exact wording. With "Да", the backup should be rewritten and confirmed. With "Нет", the controller should stay half written, and the window should still hold the values the user entered.